Building the test suite with strict warnings flags an ambiguous-else warning wherever a gtest EXPECT macro is the lone body of an unbraced if. It appears in the Luxembourg slate test and the groundwater leakage test, and breaks warnings-as-errors builds. Those tests should compile cleanly and check exactly what they check now.

In the slate test, each soil cell with class 2 whose DEM value is not nodata runs EXPECT_GT on its depth, with a streamed message naming the cell. That check is the body of an if with no braces. gtest's EXPECT macros probably expand to their own if/else construct, so the compiler sees an else that could bind to the outer if and warns about dangling else. At run time the check behaves correctly. The trouble is the warning, which fails the build when warnings are errors.

I will add braces around the body rather than turn the warning off or fold the condition into one EXPECT_TRUE(!cond || ...). Folding would lose the clear comparison failure and the per-cell message. Behaviour must stay the same: only slate cells are checked, with the same message and the same lowSlate and highLoam bookkeeping. The groundwater step test uses the same pattern under k.holds and needs the same fix. Other tests probably need a search for it too. No new test is needed; the measure is a clean strict-warning build with the assertions unchanged.